In the printed reports of places (a title's places by region, the questionnaire's places and the single-place printout), every row is forced into a 44-character field plus a phone. A long title or the closing note about example centres is probably cut off, and a place without a phone is padded to no purpose. Titles and notes should print whole, wrapped between words, while places keep their 44-character column and phone.

Today every grid row goes through `lugares::LineaDeLugar`, which does `g::AjustarAncho(f.texto, 44)` and appends the phone. The note from `NotaDeEjemplo` is pushed as one raw line. Blank rows are special-cased separately in two of the callers. That suits real places, meaning "-" header rows and rows with a phone. It does not suit title rows or the note, which are prose and can run past 44 characters, so they probably get cut. I'll add a single `lugares::LineasDeInforme(Fila)` that returns a vector. A blank row gives one empty string. A "-" row or a row with a phone gives the same single line as `LineaDeLugar`. Anything else goes to `g::LineasDeInforme` from informe.h, which splits between words. I'm reusing that general splitter rather than writing a second one inside lugares.

All three callers should use it: `InformeDelTitulo`, `LugaresDelCuestionario` and `ImprimirLugar`. The note becomes just another row fed through the same function, so it wraps too. In `ImprimirLugar` one row can now give several lines. So the bold mark for a "-" row must point at n+1 before its lines are written. The limit check has to move to each line, `n < g::kLineasInforme`, instead of breaking on the row. The tests should pin four cases. A place row stays padded plus phone. A "-Centro" row with no phone stays padded to 44. A 40-character word and a 30-character word split into two lines, the second indented by four spaces. A row of only spaces gives a single empty line. The questionnaire expectation also changes: the "Huesca" row has no phone, so it is no longer padded.